The depth check that guards state files against too-deep XML does not skip a DOCTYPE's bracketed internal subset the way the XML parser does. Tags inside that subset are counted, and a '>' inside it ends the declaration early. Closing tags hidden in a subset can therefore mask real nesting that is deeper than the limit, and such a file gets through. The check should count exactly the elements the parser will actually open.

Today xml_nesting_within scans for each '<'. It treats comments, CDATA, other declarations and processing instructions as opening nothing. For a generic declaration it stops at the first '>'. A DOCTYPE with an internal subset therefore ends too soon. Anything after the first '>' inside the brackets is read as markup, so "</a>" tags in the subset lower the depth count even though the parser opens no such elements. With five closing tags in the subset and four opening tags after it, the text is judged within a limit of 3 when it is not. A second "<a>" inside the subset wrongly raises the count.

I'll give DOCTYPE its own case, matched as "<!DOCTYPE" followed by a blank as the parser sees blanks: space, tab, newline and carriage return. That test sits in a small helper, because the existing info_space uses isspace and would not match exactly. A second helper, doctype_end, walks from the body, counts '[' and ']' so that nested brackets balance, and returns the first '>' found at bracket depth zero. If the text ends first, I return true, since malformed text passes. "<!DOCTYPEx" still takes the plain first-'>' path. The header comment should mention the subset. A test should cover subset closing tags, a quoted '>' inside the subset, nested brackets, subset elements opening nothing, tags after the DOCTYPE counting, and "<!DOCTYPEx".